Drawing text through colour masks costs more per glyph than it needs to. Each mask is blended one row at a time, and every row call repeats its whole set-up: it rebuilds the SSE2 constants, works out again how many groups of four cells fit, and runs the loop across the row. Small glyphs, whose masks are only four or eight cells wide and a few rows tall, therefore spend much of their time on overhead rather than blending. The rows should be blended faster, and every output byte must stay exactly what it is today.

Today `TDevice::DrawMasks` clips each mask to a top, bottom, left and right and then calls `TMaskBlend::Row` once for every y in that range, giving the cell and pixel pointers for that row. `Row` loads the zero vector, the replicated solid word and the solid pixels, and then walks groups of four cells. An all-zero word is skipped, a word where every cell is the solid colour is stored straight, and any other word looks up four entries and blends them. Whatever is left over goes through `Pixel` one cell at a time. The result of the blend is rounded with `(t + (t >> 8)) >> 8`, which takes two shifts and an add for each half.

The cost comes from the shape of the work. A glyph mask is usually one or two groups wide and several rows tall, so the set-up and the loop across the row run on every row while they only do one or two groups of real work. I want to hand the whole clipped rectangle over in a single call. That means a `Rect` that takes a cell pitch of `m.width` and the pixel pitch, along with the width and the row count. The constants and the split into `groups` and `rest` can then be made once per mask. The group blend becomes a lambda so that it can be shared. When `rest` is zero and `groups` is 1 or 2, the rows are walked with the group calls written out and no inner loop at all. Every other shape falls through to a general loop over rows that runs groups and then the remaining pixels. On builds without SSE2, `groups` is set to 0, so that loop handles every cell through `Pixel`, just as `Row` did before.

I also want to replace the rounding. For any 16-bit t, taking (t + t/256)/256 with both divisions truncated gives the same result as truncating t·257/65536. So `_mm_mulhi_epu16` by 257 returns identical bytes with a single instruction per half. The scalar `Pixel` keeps its shift form. This only works if the two forms really are equal over the whole 16-bit range. The lane values are sums of an entry term and a product that the existing code already relied on to fit in 16 bits, and an unsigned high multiply handles that range correctly. The mulhi is unsigned, which matters if a lane is above 32767. I would rather pin this down with a test than trust the argument alone.

There are edge cases to handle. If bottom equals top, `rows` is 0 and nothing happens, which matches the old empty loop. The starting pointers are computed from `top` rather than from y, and they are advanced by `size_t` pitches, so a negative `m.y` or `m.x` still gives the same offsets as before because clipping already put `top` and `left` inside the mask. A clipped width that is not a multiple of four has a nonzero `rest`, so it takes the general path, and that path keeps the per-cell remainder.

`DrawMasks` is the only caller of `Row` that I know of, so `Row` can be replaced outright rather than left beside the new function. It would still be worth a search to make sure nothing else calls it.

The existing test, which compares masks against one-pixel runs for every format and state, is the right guard. Its current masks are 45 and 44 wide, so they only exercise the general path. I'll add masks 8 and 4 wide, starting at offsets within the cell buffer so that they pick up empty cells, solid runs and mixed cells. Those hit both fast paths and check that every byte matches the single-pixel results, which also covers the change to the rounding.